The protocol view and its nearby code still use Czech identifiers, such as nastav, upravPosuvnik, velikostPisma and ProtocolKind::Vlastni, while the rest of the code uses English. This mixed naming makes the code harder to read and maintain. Rename these identifiers to English equivalents without changing any behaviour.

The ProtocolView header declares nastav(data, kind, unit, velikostPisma) and a private upravPosuvnik(). It stores velikostPisma_, which defaults to VelikostPismaVychozi, and kind_, which defaults to ProtocolKind::Vlastni. The .cpp file matches these names, and so do its locals vyska and sirka. I will rename them to setTable, updateScrollBar, fontSize_, DefaultFontSize, ProtocolKind::Own, height and width. The behaviour stays the same. The scroll ranges are still the form size minus the viewport size, clamped at zero, and the page steps are still the viewport size.

A rename can't live in this header alone. The enum value and the constant are defined elsewhere and need the same rename there. The ProtocolOptions field, ProtocolFormSize's parameter and scaleOf in the painter file change to match, and so does the day's time field. Every caller of nastav has to switch to setTable, probably in the window that hosts the view. No new test is needed. The existing build and tests should pass unchanged, and they confirm that no call site still uses an old name. User-visible Czech strings such as "Výsledky" and the Czech form labels stay as they are, because only identifiers change.